The solver's fewest-pegs and centre searches cannot be stopped once begun. For positions far from the standard game, such as those a problem reaches, a search can run a long time, and the coach's hint and solution keep working on a question nobody wants any more. The caller should be able to give up a search partway and get no answer back. The solver's memory should keep only verdicts it actually settled, so a later search still answers correctly.

Right now `fewestPegs` and `canEndInCentre` on the solver recurse through `fewest` and `centre` until they finish. Each settled position is written into `fewest_` or `centre_`. The coach already threads a `stillWanted` callback through its goal solvers, but its own centre and fewest-pegs questions go to the solver, which has no way to be asked. I'll add overloads that take a `std::function<bool()>` and return an optional, empty when the search was given up. The existing plain calls stay as they are. I won't make the caller pass the callback down the recursion. Instead the solver holds a pointer to it for the duration of one search, together with a visit counter and an aborted flag. A small `givenUp()` check asks the callback only every 1024 visits, so the cost of a `std::function` call stays off the hot path.

The careful part is the tables. Once aborted, `fewest` and `centre` must return at once without storing a value, because a cut-short loop has decided nothing. They can return any placeholder, since the wrapper discards the result. The `cancellable` wrapper asks once before starting, so a stale question costs nothing. It clears the pointer and the flag afterwards, so the plain overloads behave as before. A test should check that a callback returning false yields nullopt, and that a later uncancelled query on the same solver still gives the right answer. The coach's private helpers then change to the optional-returning forms.